The window only ever shows Simplified Chinese. Users in Taiwan and Hong Kong want to read it in Traditional characters, using their own regional forms, without the data or the commands changing underneath. The choice should be offered in the title bar as 简体, 繁體（台灣） and 繁體（香港）, and it should be remembered between runs. A settings file from the old program, which has no such entry, should still open in Simplified Chinese. Every text on screen has to follow the choice. That includes the custom-painted parts: the month grid, the lunar date picker, the picture buttons and the gap captions.

The month grid paints everything itself in `MonthGrid::paintEvent`. This covers the empty-state hint, the month title, the span line that uses `monthTitle(m_first)` and `monthTitle(m_last)`, and the unpublished-holidays note. It also covers the weekday names from `kWeekdayNames`, each day's lunar name `d->lunar`, and the 休/班 badge from `calendar::kindText`. All of these strings are Simplified literals or values computed in Simplified, and they go straight to `QPainter::drawText`. Text that a style draws for a plain control can be converted in one central place. Text a widget paints with its own `QPainter` bypasses that place, so the grid would stay Simplified after the user switches script.

I could have the calendar layer produce Traditional strings, or store converted strings in `m_month` and the day records. I reject both. The test I plan requires that controls and lists keep their Simplified contents, so commands that read them back keep working. That means conversion has to happen only at display time. The simplest display-time hook is to wrap each string at the moment it is drawn with `inShownScript(...)` from the new script view header. Each call then reads the currently chosen script, so a repaint after switching picks up the new choice with no cached state in the grid.

On the edge cases: for the span line I wrap the whole formatted string after `.arg(...)`, so the inserted month titles are converted as well. The day-of-month numbers and the score are digits, so I leave them alone. The badge text passes through `text(...)` first, and I wrap the result of that. When the script is Simplified, `inShownScript` should give back its input unchanged, so nothing changes visually by default. Each call converts again on every paint. For a grid of at most a month's cells that cost seems acceptable, but I should check that the converter is not expensive to set up on each call.

Other files need the same treatment. `LunarCalendarGrid::paintCell` and `LunarDateEdit::paintEvent` paint lunar names and the display text, `PictureButton` paints its label, and `GapCaption`/`GapCheckBox` paint their pieces. `MainWindow::buildTitleBar` needs the 文字选择 combo box, and it must call `installScriptView()` so that style-drawn text is covered. When `setShownScript` reports a problem, the combo box falls back to index 0 with its signals blocked, and the problem is shown in `m_analysisNotice`. An entry in the settings file that the list doesn't know leads to a negative index, which is reset to 简体.

The tests should pin down several things. Text drawn by the style after choosing 繁體（台灣） should match the pixels of the Traditional string, and switching back to 简体 should restore the Simplified rendering. A report should show Hong Kong forms such as 個數 while `inShownScript` of the stored Simplified text equals what is displayed. A new reading should be converted too, and the 性别 field and the tree items should stay Simplified. Finally, the choice should be written to the settings file and read back on the next open.